When a ball moves into a new grid bucket, the pair grid throws away the cached neighbour lists of every ball around both the old and the new bucket. All of those balls then walk their nine buckets again. Few balls change bucket in a step and the three passes ask for the same balls, so this is wasted work. The cached lists should stay valid and be kept, and only truly stale ones should be walked again.

Right now Rebucket calls Forget(key_) before Remove and after Insert. Forget sets gen to 0 for every ball in the nine buckets around the given bucket, and for the outside list (k < 0) it calls Renew. That drops whole neighbourhoods. The only thing that changed for those balls is that i left or joined their nine buckets. I will record `was` and `now` around Remove/Insert. If either one is the outside list, I still Renew, because the outside list is in every ball's nine buckets. Otherwise a new Mend(i, was, now) fixes each cached list in place.

Only balls whose nine buckets cover one of the two buckets but not the other are affected. So around `was` I remove i from the lists of balls not within one of `now`. Around `now` I append i for balls not within one of `was`. Anything odd invalidates the list instead: a crowd (count -1), i missing from the list, or a list already at k_kept. Row and column come from rc_ when packed, otherwise from key_ split by stride. i's own list is always dropped. Forget goes away, and the header comments change to match. A test should compare AnyNear after moves against a fresh walk. It should include moves between adjacent buckets, moves into and out of the outside list, and lists at k_kept.